Report variables hold only text today, so the script now being bound to reports cannot store a number, date or other value in a variable. Variables should hold any script value, while templates still save and load a variable's value as the text the author wrote.

Right now TfrxVariable::Value is a std::string. The class description registers it through ClassBuilder's String with PropKind::Variant, so the serializer reads and writes that string member directly. I am changing the member to a Variant that starts as null, so scripts and SetVariable can store any value. After that, the builder's String helper no longer fits Value, because it is typed for a string member. I am not adding a new builder method for a single property. Instead I build the ClassInfo in a lambda: Name stays a builder String, and Value gets a hand-made PropInfo with kind Variant and typeName "Variant".

Its getter returns VarToStr of the value. Its setter stores Variant::String of the text, so a loaded template keeps the expression as text and never evaluates it on load. Test code that assigned the string now wraps it in Variant::String and compares through VarToStr. A save, load and save cycle has to give identical bytes, quotes included. It is probably worth checking how a null value serializes.